Exponentiation in the relation evaluator costs one multiplication per unit of the exponent, so relations that use ^ are slow when every relation has to be evaluated for every assignment. It should be faster, with exactly the same results and the same overflow reports.

In Apply, kPower rejects b below 0 or above kMaxExponent. It then multiplies power by a, b times, and returns kTooWide as soon as __builtin_mul_overflow reports an overflow. The work grows linearly with the exponent. In a search where nothing is pruned, ^ is evaluated for every relation and every assignment, so this loop is on the hot path. I switch to square-and-multiply, which needs only about log2(b) steps.

The subtle part is overflow. The outcome must stay kTooWide exactly when the true power does not fit in Int. I square base only while bits of e remain. Some remaining bit is always 1, so that square, or a later square of it, becomes a factor of the result. With |a| ≥ 2 the result is then at least as large in magnitude as the square, so an overflowing square means an overflowing result. For the most negative value, the square is positive and could only reach that magnitude by equalling an odd power of two, which a square never does, so that case does not produce a false kTooWide. With a of 0, 1 or -1, nothing overflows. With b = 0, the loop breaks before any multiplication and power stays 1.

Tests should check b = 0, bases 0 and ±1, negative bases with odd and even exponents, and exponents just below and just at the overflow boundary, including (-2)^63 if Int is 64 bits. Every case should be compared against the exact evaluator.